In the icon wizard, the German captions on the last page are so long that the four bottom buttons (Close Wizard, HELP, NEXT, BACK) overlap. They should always sit side by side without overlapping in any language, and keep their current look wherever the captions already fit.

Today PlaceButtons sizes every button the same way: the larger of a least width and its sizeHint plus 12. It then lays out Close Wizard and HELP from the left edge of kPageArea, and NEXT and BACK from the right. The least width is 80 for the left pair, and I'm using 96 for the right pair. Nothing checks whether the two groups together fit the page width. With the German captions on the last page they don't, so a left button runs into a right one.

I'll first add up what the visible buttons would need under the current rule, plus three 6-pixel gaps, and compare that with kPageArea.width(). I use isVisibleTo(this) so a button hidden on some page takes no room. Only when the sum is too wide do I switch every button to its bare text width plus 8. That measure is the font's horizontalAdvance of the caption with the '&' mnemonic stripped, and it drops both the margins and the least widths. Shrinking only the overflowing buttons would give uneven sizes and still might not fit, so all four shrink together. Where the captions fit, the sizes stay exactly as before. A test should set German, open the last page and check that no two button geometries intersect, and also check that the English widths are unchanged.